Every chunk the SSL socket receives is copied into the TLS session's input before it is decrypted. On busy connections that is an extra copy of all incoming data. The session should read the received bytes straight from the socket's read buffer, with no change in how records and errors behave.

Right now read_step hands each completed read to _session.put_input, which copies inner_buffer() into the session's input. After that, service_read decrypts, pumps any key-update output, and calls ensure_reading, which reads into the same inner buffer again. I want the session to borrow that buffer rather than copy it. The borrow has to end before the buffer is reused, and the session must keep whatever it has not consumed yet, such as a partial record. So lend_input goes in read_step. Inside service_read, return_input runs once decryption is done and before pump_output and ensure_reading. A copy-on-leftover is cheaper than copying every chunk. Where the platform cannot borrow, the path falls back to the copying put_input and an empty return_input, so it still works.

If service_read throws, the borrow must not outlive the buffer. I wrap the call and give the bytes back before rethrowing. That covers the DecryptMessage throw, where the comment says the failed data is kept for the next read. One case still needs checking: early returns inside service_read that come before the new return_input, because those would leave the buffer lent. Tests should cover a record split across two reads, several records in one read, a key update in the middle of a stream, and a decrypt error followed by a later read.